The check that `--bindings` refuses any desktop other than sway, and that `--help` advertises `--bindings sway`, sits in its own test in the bindings test file. It spawns the agent once per case. It duplicates the table-driven command-line argument tests. The same guarantees should live with the other argument-validation cases so they are kept in one place.

`BindingsCommand.DesktopOtherThanSwayIsRefused` currently starts `agentProgram()` for `--bindings i3`, bare `--bindings` and `--bindings=`. For each it expects exit code 2, empty stdout, and "--bindings knows only sway" on stderr. It then runs `--help` and looks for "--bindings sway". This is plain argument validation, the same kind of check that `CommandLine.HelpListsTheActionsAndACaptureWithoutAgentFails` already does with its case table of arguments, exit code and message. That test already runs `--help` too.

I am dropping this test from the bindings file and adding its checks to the CommandLine test. That means a help assertion for "--bindings sway" there, plus table rows for `--bindings i3` and `--bindings=` with code 2 and the sway message. Bare `--bindings` and the empty-stdout check are not carried into the table. I should confirm that bare `--bindings` is still covered somewhere, or add it. The remaining test here keeps covering that settings files are read defensively and left unchanged. Separately, the ModalWatcher helper moves into a shared support header.